The CAD and library object model keeps its shapes, connection points and accessories as individually heap-allocated objects owned through smart pointers, and its key set as a map whose values are never used. Copying an object means cloning each element by hand, tests and tools must cast shapes to their concrete type without any check, and every caller has to dereference. The wanted outcome is that these collections hold their elements as plain values, copy like values, and that the key set behaves as a set. The CCadObject tests must follow the new model.

The CCadObject tests are written against the pointer-owning model. They fill m_Accessories with push_back of std::make_unique<CAdditionalObject>() and then write through back()->, read connection points as *m_ConnectionPoints.at(i) or [0]->m_dX, and reach shapes with static_cast<const CDxfLine&>(*m_Shapes.at(4)). The copy test proves a deep copy by checking that target.m_Accessories[0].get() differs from source's. All of this is tied to the element type being a unique_ptr. Once accessory and point lists hold objects directly and the shape list holds a variant of the concrete DXF types, none of it compiles.

I am switching to value storage because the pointers buy nothing here. The elements are small records without identity, the shape hierarchy is a closed set that fits a variant, and CopyFrom becomes ordinary assignment instead of a manual clone loop. Keeping unique_ptr and merely adding helpers would leave the unchecked downcasts and hand-written deep copies in place. For shapes in particular, std::get<CDxfLine> on the variant replaces a static_cast that would be undefined behaviour if the index pointed at the wrong shape; now a mismatch throws, so a broken mirror test fails loudly instead of reading garbage.

Most of the edits are mechanical: emplace_back() followed by back().m_nArticleId, direct references such as copy->m_ConnectionPoints.at(0), and std::get for the line at index 4 and the circle at index 5 in the mirroring test. In the copy test, comparing &target.m_Accessories[0] with &source.m_Accessories[0] is weaker than before, since two value vectors never share element storage, but it still documents that the target owns its own accessory. The meaningful checks remain the size of 1 after copying over two pre-existing entries and the count of 3 coming across.

One real edge case is DynamicXLooksAtTheOwnLibraryObject. It currently holds the references returned by three successive AddPoint calls. With pointer storage those stayed valid, because the vector only moved pointers. With value storage, AddPoint returns a reference into the vector via emplace_back, and the next insertion may reallocate, leaving left and right dangling. I therefore call AddPoint three times first and take references to m_ConnectionPoints[0], [1] and [2] only afterwards. Anywhere else that keeps a returned reference across further insertions probably needs the same treatment, and I should search for it.

Beyond this file, the shared test helpers need rewriting: AddLine and AddArc push designated-initializer values, Accessory returns by value, and AddPoint emplaces in place. The library object tests have to use insert on m_KeySet and a type query on the variant instead of m_nType. The source reader builds its ConnectionPointList for an article directly from the single point. The production headers and the serialization, mirroring and CopyFrom code probably change alongside; I still need to check each of them against the new container types.

The tests should keep pinning down the same behaviour as before: version 6 round-trips accessory article id 1004; CopyFrom replaces the target's accessories with the source's while keeping the target's info box and article id; mirrored copies move points and shapes and leave the library's first point at x 10; and world positions and dynamic width still come from the object's own library points.